The background worker threads for video tasks always run at the default thread priority. Callers cannot lower it for long background jobs, such as hook or encode work, or raise it for work that must keep up. As a result, heavy tasks compete evenly with the UI and playback. Callers should be able to pick the worker's priority before starting a threaded task.

Start(threaded) either launches a worker thread at once or runs the whole task in the caller's thread. Nothing in the class lets the caller say what priority that worker gets, so it probably inherits the default. The simplest fit is a public field that the caller sets before Start. I name it WorkerPriority, type TThreadPriority, defaulting to tpNormal so existing callers behave as before. A field is better than an extra Start parameter because it doesn't touch every existing call site. For this I include runtime/ThreadPriority.h.

The field only matters for a threaded start. A synchronous run stays in the caller's thread, and its priority must not be changed. The Start implementation still needs to apply the value to the thread it creates, and it should ignore changes made after the thread starts. A test should check that the default stays normal, that a threaded start uses the set priority, and that a synchronous start leaves the caller's priority unchanged.